When a legend's class caption is too wide for the panel, it gets wrapped at any word boundary. A value like "1–20 kn" can then split into "1–" and "20 kn", which reads badly. Wrapped captions should break after commas where each comma-separated piece fits on a line, so such values stay whole.

Today wrapLines hands the whole caption to one QTextLayout using WrapAtWordBoundaryOrAnywhere, with the line width clamped to at least 1. That layout treats the break after an en dash as a valid break, so a range such as "1–20 kn" can be split across two lines. I want to split the text on ", " first. Each piece keeps its trailing comma except the last. A piece is joined to the current line if the line plus a space plus the piece still fits, measured with QFontMetricsF. Otherwise the piece starts a new line. Only a piece wider than a whole line goes through the old QTextLayout path, so very long words still break within the word.

I also need to update the header comment. The test should check that the last line is exactly "1–20 kn". It should keep the check that joining the lines, with spaces removed, loses no characters.